The tree isn't clean under the project's formatter. Several lines run past the configured column limit, including the SM3 benchmark registration in the benchmark driver. I want every file to pass a format check with no output, so formatting stops adding noise to reviews and CI. Benchmark and test behaviour must stay the same.

In the static registration block, each entry in kSm3Paths is registered as "sm3/" plus the path name, running BM_sm3_ours with arguments 64, 1024 and 16384. The whole chained call sits on one line, which is over the column limit. The openssl registration below it uses the same three arguments but is shorter, so it fits and I'll leave it alone. I'll break the chain so each ->Arg call starts its own indented continuation line, which is how the formatter lays out a long member chain. I could instead factor the shared argument list into a small helper used by both SM3 registrations. That would change structure rather than layout, so I'll keep this to layout only, leaving names, arguments and order exactly as they are.

This is part of a sweep. The same kind of wrapping is needed in the tests, the GHASH counter code and the GFNI and SM3 kernels. The always_inline macros also get their attributes put in a consistent order. Some unused rotate constants probably go too, but that needs a look. To check the result, a format check should report nothing, and the benchmark list should still show the same names with the same arguments.